The hover benchmarks measure picking and overlay work on a one-million-entity drawing, but only with whatever drafting snaps happen to be set. Nothing tells us what switching on all four snaps (crossings, middles, feet, points on entities) costs per mouse move. We want a hover measurement, both fitted and zoomed in eight times, that runs with every snap on and compares it against the same hover with every snap off. It should report the ratio and the slowest single move, so snap cost regressions show up.

The existing hover measurement builds a FeedbackEditor with a million entities at a given zoom, replays FeedbackEditor::Path() through MovesMs, and compares against the bare pick. It never sets the drafting switches, so the cost of snapping is hidden in whatever default the core holds. The snaps are the part of hover that can blow up on a dense drawing. Crossings and feet in particular probably look at many nearby entities, so they need their own number.

I will add a MeasureHoverSnaps helper, parametrised on zoom like MeasureHover, with two registrations: one at 1.0 and one at 8.0. Each iteration sets core->SetDraftSwitches to all true and times the path, then sets all false and times the same path. The baseline is therefore the same hover code with snaps off, not the pick alone. That isolates what the snaps add, and the ratio reads as on over off. I keep the minimum of each over the three iterations, so scheduler noise does not inflate the figure. I also keep the worst single move from the snapped runs only; the unsnapped run's max goes into a throwaway variable. Switching the snaps every iteration, rather than once outside the loop, keeps both measurements under the same warm state.

The header comment needs a line describing both new benchmarks and their baseline. I should check that SetDraftSwitches accepts a four-element brace list in the order crossings, middles, feet, points on entities, and that it invalidates any cached snap state. If it does not, the off run may reuse the on results.